The folder-cleaning tests have grown heavy. Several cases check the same behaviour more than once, and a few pin down details that no one depends on: the exact order of the temp-folder environment variables, the full table of Windows versions against command lines, and a third user folder used only to show where the list ends. The tests should be trimmed so they are shorter and easier to read. They must still guard what users see: what each cleaning operation deletes and keeps, which folders are skipped, and the error prompt shown when the Windows command cannot start.

The fixture runs every cleaning operation against a fake platform. Most cases check one rule each, but some sweep wide tables. TempFolderComesFromTheFirstVariableThatIsSet walks four combinations of Temp, TEMP and TMPDIR. The Windows test calls InternetFilesCommandLine for five version records and then runs four environment cases for the comspec variable. The skip test sets three user folders to show that a gap ends the list. I want each remaining test to state one behaviour clearly, without losing the behaviours users notice.

I will drop the temp-variable precedence test and the version-to-command-line table completely, along with the include of the InternetCommand header that only the table needed. The precedence order and the per-version command strings are narrow details. The outcome of a clean is what matters, and I will still pin one real command line through the Windows run. The renamed OnWindowsTheCommandDeletesAndAFailedStartIsReported loops only over whether the process start fails. It sets ComSpec to C:\COMMAND.COM and uses version 5.1 NT. It then compares startedProcesses exactly against the DEL /q /s /f /a :R line on the cache folder's *.*. Because the old failStart case also expected one started process, the fake records the attempt even when the start fails, so the exact comparison holds in both iterations. When the start succeeds, one process is waited on and one file remains. When it fails, nothing is waited on, both files remain, and the prompt "Error Running Command, Files Not Cleaned" appears. The comment still says comspec is found in any case, but only the ComSpec spelling is exercised now. Its wording probably needs a look so it does not claim more than the test checks.

In EveryOperationSkipsAnEmptyRootOrRelativeFolder I remove the u3 folder and the File3 setting. The comment shrinks to say that an empty name ends the list. The checks become flat EXPECT_EQs on an expected cleaned list: empty when the name is empty, otherwise just u1/sub/inner.txt. The first folder's before list is read only when the report has folders, because the old ASSERT_EQ no longer guards the index. report.filesAfter() must be zero. u1/sub must exist exactly when the name is empty, which covers the earlier treeEntries check without a per-folder branch. I rely on CleaningReport::filesAfter existing, and I should confirm it is declared.

In the Linux internet-files test I drop the .hidden subfolder and the empty-prompt check. The tree now expects only site, site/deep and the held file. The dot-folder rule for walking is probably covered by the file-walk test, which still lists every kind of entry and skips dot-folders, but I should make sure that remains true.

The related test files change in the same spirit. The path-helper test loses its AddBackslash checks and becomes a MatchSpec test. The start-link cases fold into the main walk test. The cookie test reads ListCookieFiles once and no longer cleans again after the special-sites selection. The fake cleaner's report construction gets shorter. The safe-deleter changes sit in the same group and are part of this effort too.

After the trim, the remaining tests must still pin down several things. An empty, root or relative name is neither listed nor cleaned by any operation. The following user folder is emptied but kept, and the temp file with brackets in its name survives. On Linux, files in use stay while every folder stays. On Windows, the exact DEL line is started, and a failed start deletes nothing and shows the error prompt.